An object's name or caption can currently be set to any length. Saving then writes it out in full, but loading refuses any name or caption longer than the read limit. A design with an overlong name or caption therefore saves without complaint and then fails to open. The object should turn away a name or caption that could not be read back, and let the caller know. Saving should also fail in that case rather than write data that loading will reject. Save and load have to agree on the same limits.

Right now `CUCObj::SetName` and `SetCaption` are inline setters in the header. They assign whatever they are given. `Create` assigns the name directly as well. In `SerializeCommon`, `IoText` calls `CDiskHelper::Read` with a maximum length on the read side. On the write side it calls the two-argument `Write`, which has no limit. The limits themselves, `kMaxNameBytes` and `kMaxCaptionBytes`, are file-local constants in an anonymous namespace. So a long string is accepted in memory and written to disk, and the same code then refuses it when reading. That is an asymmetry a user only finds out about when the file will not open again.

My plan is to close this at both ends. The setters become out-of-line and return bool. They refuse a string whose size exceeds the limit and keep the old value in that case. `Create` goes through `SetName`, so a name passed at creation is held to the same rule. I am not truncating, because a silently shortened name could collide with another name or change what scripts and lookups see; refusing is more honest. Saving is covered by a new `CDiskHelper::Write` overload that takes a max and fails when the text is longer. `IoText` passes its limit on both read and write, so a bad value that gets in some other way still fails the save rather than producing a file that will not open.

The limits have to be visible outside this file, to the header's doc comments and probably to other serializers. So I am moving them into a shared `StreamLimits.h` as `kMaxObjectNameBytes` and `kMaxCaptionBytes`. The comparison is strictly greater-than, so a string exactly at the limit stays allowed on both paths. That matches `size() <= max` in the writer. The one thing left to check is whether the reader's bound is inclusive in the same way. Callers that used the old void setters still compile. Places that care can now check the return value.

Tests should check several things. A name or caption exactly at the limit is accepted and round-trips. One byte over is refused and the previous value is kept. `Create` with an overlong name leaves the default name in place. Saving an object forced past the limit fails instead of writing.